When a host destroys the editor's parent window and then closes the editor before the next idle, the whole host process can die. The X11 frame only guards against X errors while the window is being created. Later errors on the editor's own display connection fall to Xlib's default handler, which ends the process. The same can happen at teardown, when the window is destroyed a second time. The editor's X errors should never take the host down, and any error handler the host installed must keep working for the host's own connections.

Today createX11Frame syncs the display, resets g_xError, and swaps in recordXError with XSetErrorHandler around XCreateSimpleWindow, XSelectInput, XMapWindow and a second XSync. It then restores the previous handler. The rest of the frame's life runs under whatever handler was there before, usually Xlib's default, which exits. The X11Frame destructor calls XDestroyWindow whenever `alive` is set. If the host has just destroyed our parent, the server has already destroyed our child too. The DestroyNotify that would have cleared `alive` sits unread in the queue because no idle ran. So we send XDestroyWindow on a dead window id, get BadWindow back, and the default handler kills the host.

Xlib has a single, process-wide error handler, so I can't give our connection its own. What I can do is keep our handler installed for as long as any frame exists. It tracks which displays are ours in a vector, g_displays, guarded by a mutex. recordXError records the error code when the failing Display is one of ours. For any other display it forwards to the handler it replaced, so the host's own policy still applies. If there was no earlier handler, it records instead of killing. The handler is installed when the first display is registered and uninstalled when the last one leaves. On uninstall, if someone else set a handler after ours, I put theirs back rather than clobbering it. g_xError becomes atomic because the handler may run on another thread's connection, and creation now reads and clears it with exchange(0).

I also considered only restoring the handler at teardown and keeping the narrow scope elsewhere. That misses errors raised between calls, such as the late destroy, so a lifetime-wide scope is the honest fix. In the destructor I also drain the queue before deciding: XSync, then XCheckTypedWindowEvent for DestroyNotify on our window, which clears `alive`. That way we usually skip the bad XDestroyWindow altogether, and the handler is the backstop rather than the mechanism. After destroying, I XSync again so every error for our requests has arrived before we unregister the display and close it. Unregistering earlier would let a late error reach the previous handler, or the default one.

The creation failure path must unregister too, before XCloseDisplay, or the vector keeps a dangling Display pointer. Registration happens before the first XSync in createX11Frame, so a bad parent id is caught the same way as before.

Edge cases: several frames at once. Only the first registration installs the handler and only the last removal restores it. A host that installs its own handler while our frame is open keeps it after we leave. That handler was also replacing ours in the meantime, which I can't help. Taking the mutex inside an error handler is fine because we never call Xlib while holding it, apart from XSetErrorHandler, which only swaps a pointer.

The test should drive a real editor against a display. Parent ids 0, 1 and 0xDEADBEEF must make effEditOpen return 0. Then, for several rounds, it creates a parent, opens the editor, sometimes idles, destroys the parent, and closes the editor. The process must survive every round. A final open, idle and close on a fresh parent must still work, showing the handler state was left clean. The test should also save and restore DISPLAY so it doesn't affect other tests.